A list box created without the WS_HSCROLL style still shows a horizontal scroll bar when a row is wider than the box. A Windows list box does not. Only list boxes that ask for horizontal scrolling should get the bar, so that dialogs keep the layout they were designed with.

MakeListBox sets the QListWidget's vertical scroll bar policy from WS_VSCROLL: ScrollBarAsNeeded when the style has it, ScrollBarAlwaysOff when it doesn't. The horizontal policy is never set, so Qt's default applies, and a long row brings up a bar the resource never asked for. The fix copies the vertical handling and sets the horizontal policy from WS_HSCROLL. I considered clamping item widths or turning on eliding instead, but that would hide text instead of matching the style flag, and the vertical line next to it already shows the pattern to follow. The group box lowering sits elsewhere in the same file and is a separate fix.

In the existing ListBoxesSortAndNotifyWithLbsNotify test, I add a string much wider than the list, which is created without WS_HSCROLL. Then I check that the widget's horizontalScrollBarPolicy is ScrollBarAlwaysOff. Checking the policy rather than the bar's visibility keeps the test independent of offscreen layout timing.